The editor test that checks painting starts the missing plates on workers decides whether to skip by counting usable cores through a Linux-only affinity call. That duplicates the cache's own decision and can disagree with it. The skip should follow whether the plate image cache actually renders on workers, so the test runs exactly when the behaviour exists.

Right now PaintingStartsTheMissingPlatesOnWorkersOnceForEachLook calls a local usableCores helper. It uses sched_getaffinity and CPU_COUNT, falls back to 1 on failure, and skips when the result is below 2. That is a second guess at a rule that belongs to corvel::mirel::PlateImageCache: whether it hands plates to workers. If the cache's rule changes, or it counts cores another way, the test could run where workers are never used and fail, or skip where they are. It also ties the test to <sched.h>.

I will ask the store directly through rendersOnWorkers(), fetching the singleton before the skip check rather than after. Then the helper and the sched include can go. The skip message still describes the reason. Everything after the skip stays as it is: clearing the store, forgetting shared pictures, and counting renders from the baseline. I still need to check that rendersOnWorkers is a public query on the cache and reflects the same decision the render path uses.